When a Mongo collection is converted to a table, embedded documents and arrays land in a text column as plain JSON or array text. That loses their BSON types: a whole double such as 2.0 comes out as "2", and ObjectIds, dates and decimals lose their identity. Users want an opt-in on the source page of the Mongo-to-table wizard to write nested values as relaxed Extended JSON so the types survive. The choice should be saved in the session file and restored when the session is loaded.

Today the Mongo reader renders an embedded document or array into a text column as plain JSON, or as the array text. That format cannot tell a whole double from an integer, so {"d": 2.0} becomes {"d":2}, and it loses ObjectId, date and Decimal128 types as well. The fix belongs in the reader: a TypedJson switch on TMongoReader and TMongoReaderSettings that renders nested values, apart from binary data, as relaxed Extended JSON. The source options carry the flag to the reader. The session file writes it under the TypedJson key and leaves the key out at its default, the same way SampleSize, RandomSample and DocumentOrder are handled. The command-line help also needs a line for TypedJson=1.

On the wizard's source-columns page I am adding a checkbox next to "Order of first appearance" and putting the two on one row so the page keeps its width. Its toggled handler should not go through the same `changed` path as the sample-size and order controls. Changing how nested values are rendered adds or removes no column, so I only copy the view into the field options and notify watchers, and I skip that while the view is filling. FieldOptionsToView and ViewToFieldOptions map the flag both ways, and LoadFieldOptions has to read the new key.

The wizard test needs a nested document with a whole double and a mixed array, {"sub": {"d": 2.0, "k": [1, 2.5]}}, imported into an existing table. The checkbox should start unchecked. With it checked, the sub column should hold {"d":2.0,"k":[1,2.5]}, keeping the 2.0 that plain JSON would shorten. After saving the session, the file should contain TypedJson=1 followed by CRLF. Reloading it into a new wizard should show the box checked again. A session-file test should check the round trip and that the key disappears once the flag is back at false.